The registry wrapper cannot list the keys below a key. It also cannot drop the changes of an update that has begun. The File link page needs both: it has to find out which extensions are linked, and it must be able to abandon a batch of link changes without writing a half-applied set to the store file. Callers also need to learn which store file they are working on and whether it can be read, so they can report a clear error.

Today TRegistry can create, open, delete and read keys and values. It can also group changes with BeginUpdate/EndUpdate, where updates_ counts nesting and the store batches the writes. There is no way to enumerate subkeys and no way to back out of an update. The store is gaining SubKeyNames, Readable and CancelBatch, so the wrapper can stay thin. GetKeyNames clears the list and fills it from SubKeyNames for rootKey_ and currentPath_. With no key open, currentPath_ is presumably empty, which gives the root's own keys. StorePath and StoreReadable just forward to the store.

For CancelUpdate, I drop the whole update no matter how deep it nests. I set updates_ to 0 and call CancelBatch, which ends the store's batch in one step. Popping only one level would leave the outer batch open and still write the changes. It does nothing when no update is open. A later EndUpdate has to be harmless, which probably depends on its own guard on updates_. Tests should pin down several things: a cancelled nested update leaves no key and no file; EndUpdate afterwards is fine; a new update then writes; names come back in creation order, both below the open key and below the root.